Cleaning a large log with the flow filter or the duplicates filter on takes longer than it should. The time order is built first, but after that the flow delay and the duplicates check keep going back to the time column by record index. That is scattered reading over big arrays. The step median sorts every step, and the duplicates check sorts each run of equal times by place. Logs with whole-second times are common, and they pay this cost every time. The wanted result is the same records removed and the same shifted values as today, only faster.

Today TimeOrder gives back just a vector of record positions. It first makes one pass to collect the records with finite times. If those times are already in order, it returns them as they are. If the times are whole seconds within about 136 years, it radix-sorts packed 64-bit keys in 8-bit passes. Otherwise it falls back to std::sort on pairs of time and index. The callers use the order but not the times. ShiftValues reads in.time[order[k]] in its median-step loop and again in both matching walks. The Duplicates case reads in.time[order[end]] while it finds each run. All of these are indirect loads over the whole log.

My plan is for TimeOrder to return the times in sorted order next to the positions, in a small TimeOrdering struct. The first pass already reads every finite time, so I store each one into the times vector as I go. Each sort branch then has to keep that vector in step with the order it produces. The pair sort copies the first member back. The radix sort rebuilds each time as low plus the high 32 bits of its key, which is exact because the times are whole. ShiftValues and the duplicates filter then read times[k] straight through.

I also add a cheaper path for whole seconds. When the span high − low is below the larger of 2m and 65536, a single counting sort by second beats several radix passes. I count each second into start[b+1], take the prefix sum, and then scatter records in file order, so equal times keep their file order just as the stable radix does. After the scatter, start[b] holds the end of bucket b, which is the start of second b+1. That lets me refill times one bucket at a time without reading any record again.

For the usual step I swap the full nth_element for a histogram of whole-second steps under a day. The catch is keeping exactly the same answer. nth_element at index steps/2 gives the (steps/2)-th smallest counting from zero, so the walk has to return the first dt where the running count goes above steps/2, not where it reaches it. If any positive step is fractional or a day or longer, I stop counting and fall back to the old collection plus nth_element. With no positive steps the result stays 0, so the tolerance is still 1e-9.

For duplicates, sorting each run by (x, y, index) is replaced by an open-addressing table sized to at least twice the run and at least 16. The run is walked in its file order, and a record is hit when an earlier kept, finite record in that run already holds the same place. That gives the same "first of equal places stays" result as before. Place equality is still checked with ==, so the hash only has to agree for equal values. Minus zero hashes differently from zero unless I normalise it by adding 0.0. NaN cannot get in, because non-finite places are skipped. UINT32_MAX serves as the empty slot, which is fine since record indices are uint32_t.

CleanLog and RunFilter have to take the new struct, and so do any other callers of TimeOrder, which I still need to look for. When time is empty, the times vector stays empty. The flow path probably doesn't match by time in that case, but I should check that ShiftValues never indexes into times there. Tests should pin down several things. The order and times must match a stable sort for each branch: already sorted, small-span whole seconds with ties, wide-span whole seconds, and fractional times. The median step must match nth_element for an even and an odd number of steps, and also for mixed fractional steps. Duplicates must keep the first record in file order for equal places, including +0 against −0, and must never flag a record without a place.